The test helpers for music files can write tags and hostile FLAC files, but they cannot put cover pictures into a file. Tests and the benchmark need to be able to do that. The music reader now picks an album cover from the pictures in its files' tags. Tests need files that carry pictures the way each format normally stores them, with a chosen picture type and a known order. They also need a PNG whose header claims huge dimensions, to check that decoding stays bounded.

This header declares the music-file test helpers, such as append and writeHostileFlac. None of them can add a picture, so nothing can exercise the reader's new picture choice in readTags and readPicture. I am declaring addPicture(path, data, type, mime defaulting to "image/png"). It writes each format's native container: ID3v2 APIC, FLAC PICTURE, Xiph METADATA_BLOCK_PICTURE, MP4 covr, ASF WM/Picture, and APE "Cover Art (...)". It goes through TagLib rather than writing bytes by hand, because hand-built blocks would only check my own encoder. The type is the ID3v2 number. MP4 keeps no type, so tests on MP4 can rely only on order. Repeated calls must keep insertion order, so that order-dependent choices can be tested. The function returns false on failure.

I am also declaring claimedPng(w, h). It builds a PNG whose header states w × h pixels but whose data is only a few bytes. A test should pin down that such a picture is refused without allocating the claimed size. Other tests should check that a front cover beats a back cover or an "other" picture across formats.